The GUI tests cannot yet drive the configuration dialog's External Apps tab. That tab asks the user to pick an application through a file chooser, and the tests can only answer dialogs with a button id. They need a way to answer a file dialog with a particular file chosen, so app editing can be tested end to end.

Today the DialogAnswerer only returns a queued button id from Enter. For a file dialog, OK with no path is useless: the code under test would read an empty or stale path. The answer queue has to carry an optional fill callback that runs against the live dialog before the id is returned. On that base I want a small helper in the test header that queues OK together with a lambda. The lambda casts to wxFileDialog, asserts the cast worked and sets the path. The caption recording in Enter also needs a file-dialog branch, because on GTK the visible title comes from GetMessage and GetTitle does not know it.

The catch is GTK. Its chooser accepts a path only after it has loaded the folder, so calling SetPath and returning at once could leave GetPath showing something else. The helper should pump events until GetPath, compared as UTF-8, equals the requested path, and EXPECT that this happens so a timeout shows up clearly. I capture the path by value because the lambda outlives the call. The test stub's empty BuildExternalAppsTab probably has to go, since the real tab will now be built and exercised.